In crowded cells a lesser label with no clear place may end up on a sign number. The number is treated as just another lesser text to share cover with, while the grahas are kept strictly off-limits. A number drawn under a label is lost, but a graha is drawn after the lesser labels, whole and on top. So where something must be covered, a lesser label should prefer covering a graha over burying a number. Separately, crowded grahas in the small North Indian corner triangles overlap far more than elsewhere, and the chart tests carry a special allowance for it. That allowance should no longer be needed.

Today, when `PlaceInRoom` cannot find a clear place for a lesser label, it calls `CrowdedPlace` with `Joined(lesserTaken, kept)` as the texts to share cover with, `grahaLetters` as what to keep off, and an empty list for numbers. So a sign number counts as one more lesser text, and a graha is avoided whatever it costs. That order is backwards. The grahas are drawn last, over everything else, so a lesser label under one costs little. A sign number covered by a lesser label is hidden.

I want a new order, written as a helper beside `CrowdedPlace`. First, look for the least covered place over the lesser texts and the numbers together, still off the graha letters, and take it if it buries none of them by half. Failing that, look for the least covered place over everything, grahas included, under the same no-half-burial test. Only if both fail, fall back to `CrowdedPlace` with the grahas and numbers as the things to keep off. `FindLeastCoveredPlace` already prefers places that half-bury nothing, but it only reports the best place it finds, not whether that place buries anything. So I need a `BuriesHalf` check that judges a place the same way: letters grown by `kLabelClearance`, covering half a box or more. I'll move the cover arithmetic into a shared `CoverOf` so both use one rule. The doc comment on `PlaceInRoom` and the comment at the call site need rewording. A lesser label now covers a graha only where the room has no other place, and the no-number guarantee is stated for grahas.

The second problem is in `PlaceGrahas`. After packing crowded grahas in a room widened by `kCrowdedGrahasReachOverLines`, it repacks in `wider` when `MiddlesInside(grahas, room)` fails. `room` is not the same as the cell. The updated comment's wording, "over the chart's border, outside the room", suggests the room can exclude parts of the cell. In that case a graha whose letters sit in its own cell but outside the room gets judged as straying, and the grahas are repacked into the farther room. That is probably what makes the North corner triangles at the smaller window so bad. So the test should run against the cell's own outline, passed down from `DrawSignLabels` as a span over `cell.points` with `cell.Count()`, through `PlaceInRoom` into `PlaceGrahas`.

I'll move the point-in-convex-polygon arithmetic into a reusable `MiddleInside`. It keeps the doubled coordinates, so an odd width's middle stays a whole point, and it keeps the rule that a point on an edge counts as inside, as the old `turns != 3` did. One real difference is that it returns false for fewer than three points, where the old loop would accept any middle for fewer than two points and any middle on the line through two. A degenerate cell outline should not happen, but the behaviour is now defined.

Tests should pin down `MiddleInside` on a small triangle: well inside, outside an edge, exactly on an edge, and half a pixel inside and outside, which checks the doubling. Also a point above the room, and a two-point "room" that must answer false. `BuriesHalf` should be checked at the boundary: 2 of 4 pixels across buries, 1 of 4 does not, and that holds with the clearance counted. A second box buried alongside an unburied one should still count, and an empty list buries nothing.

For the chart-level tests, the special `kMostCoveredByGrahasInNorthAtTheSmallerWindow` limit and its comment can go. North at the smaller window should then be held to the common `kMostCoveredByGrahas` bound. The hidden-sign-numbers test and its comment likely need revisiting too, since lesser labels now keep off the numbers where they can. I'll check those expectations rather than assume the old counts still hold.